Three places keep their own in-process memory of what has already been logged: unwritable send results, unreadable phone books and rejected send requests. Only the send-request memory can be cleared, so tests that simulate a new run cannot make the other two log again. I want one shared once-per-run memory that all three use and that can be forgotten in a single step.

Today, when `WriteSendRequest` fails in `ApplySendResult`, the code inserts `f.requestFolder` into a file-local `g_rewriteLogged` set under `g_loggedLock`. It writes the "送信結果を書き込めません" notice only on the first insert for that folder, then returns `RewriteFailed`. The phone book exporter and the request handler each keep a similar mutex and set. Only the request handler offers `ResetRequestLog`. So the result and phone book memories last for the whole process, and a test cannot start a clean run for them.

I'll move all three onto one shared first-time-in-run check. Each caller gets a namespace prefix separated by a newline: "result\n", "phonebook\n" and "request\n". A result failure for a folder and a request rejection for the same folder are different events. Even without prefixes, one would not silence the other, since the request key also carries the reason. Since `ResetRequestLog` goes away along with its declaration, the tests that call it probably need to switch to the shared reset, which still needs a look. The local mutex include can be dropped here. Tests should pin down four things: a second rewrite failure for the same folder logs nothing; a different folder logs; the same folder still logs its request-side reason; and after a reset, everything logs again.